Every time the program and plug-in identity is built, we read the executable's path, stat it for its file identity, and go through every system library again. This string is built often, and nearly all of that work gives the same answer each time, because the code a running process has loaded does not change. I want the program and system-library part computed once and reused, so building the identity costs less. It must still notice when the process loads or unloads a shared object, and the result must stay exactly as it is now.

Right now AppendPrograms writes the version text, then the executable's path and FileIdentity, then calls AppendSystemLibraries, and then loops over the plug-in modules. Only the plug-in part can really change within one process. Replacing the executable or a library on disk does not affect the running process; the next process picks up the new file. So the work for the executable and the system libraries can be cached. I leave the version text and the per-module loop as they are.

To know when the cache is stale I use the load and unload counters glibc exposes in dl_phdr_info, dlpi_adds and dlpi_subs. I read them from the first object dl_iterate_phdr reports and stop there. These fields exist only in newer layouts, so I check the size argument against the offset of dlpi_subs before reading them. If they are missing, the counts stay at zero, and a zero add count forces a recompute every time. On such systems the behaviour is the same as today, just without the saving. Comparing the counts is cheaper than rescanning the library list, and it is also more reliable than trying to compare that list.

The cached string and the counts it was built at sit behind a mutex, because identities may be built from several threads. I read the counts before taking the lock. If a load happens in between, the next call sees different counts and rebuilds, so at worst the cache is refreshed one call late. The output must match what the old code produced.

A test should check two things. First, two calls in a row give the same string. Second, after dlopen of a library the appended fields are rebuilt and include it.